The endgame and middlegame evaluators each carry their own copy of the fifty-move drift setup. That is clearing the pending flag, reading the drift word, checking the clock and pawns, and scaling by the clock. The copies can drift apart. Compute it in one place so both evaluators keep identical behaviour.

Today setEndgameDrift and setMiddlegameDrift both do the same steps. They clear StateDriftPending, zero board->fiftyMoveDrift, and read engineWord(ParamFiftyMoveDrift). They bail out when the clock is below 1, no pawns remain, or the word is 0. Otherwise they set the drift to perPly * clock * word / 100 and raise the pending flag. The only differences are the per-ply rate and an extra exclusion. The endgame uses DriftPerPlyPawnsOnly when materialSum is 0 and DriftPerPly otherwise. The middlegame skips heavy boards.

I'll put this in one shared helper in the drift file. It takes an "applies" flag and the per-ply rate. The middlegame passes !heavyBoard and the endgame passes true. This keeps the order intact: the state is cleared before any early return, so a board that does not qualify still ends with zero drift and no pending flag. I pass a bool rather than putting heavy-board logic in the helper, so the helper stays free of evaluator knowledge. The helper needs a declaration in the eval terms header.

Tests should pin down several cases. Zero drift with clock 0, with no pawns, with word 0, and on a heavy middlegame board. The pawns-only rate when materialSum is 0. The exact formula at an ordinary clock value.